The rule for which registry value type opens which editor dialog lives only inside the function that opens the editor modally, so nothing else can reuse it. The tests that build the string, binary and DWORD editors repeat that choice by hand in their own if/else chains. I want a single, callable place that gives back the right editor for a value type, or none when the type has no editor, so that every caller shares the same rule.

Right now RegWertBearbeiten reads the value from RegistryStore, takes its stored name, and picks the dialog in a switch. REG_SZ gets RegStringBearbeiten, REG_BINARY gets RegBinaerBearbeiten, REG_DWORD gets RegLongBearbeiten, and any other type returns false. Then it calls exec. The tests can't reach that switch, so they copy it. Their copies also differ: anything that isn't REG_SZ or REG_BINARY becomes a RegLongBearbeiten, so an unsupported type would quietly get a DWORD editor.

I'll move the switch into a free function, RegWertDialogFuer. It takes the type, hive, key, name and an optional parent, and returns a std::unique_ptr<RegWertDialog>, null for types without an editor. I'll declare it in the header next to the dialog classes, with a default nullptr parent and a memory include. I prefer a returned pointer over having it exec the dialog, because the tests need the dialog without running it. They fill wertFeld and call speichern directly.

RegWertBearbeiten keeps its behaviour. It still returns false when the value is missing or the factory returns null. It still passes wert->name, so the name as stored is used, whatever case the caller wrote.

The tests should then call the factory for each of the three types. They should check that the right fields are filled and that speichern behaves as before. It's also worth checking that an unsupported type such as REG_MULTI_SZ returns null.